When playback is paused or stopped, the main window's timers keep firing. Nothing on screen changes, yet the program keeps waking up, which wastes power on an idle machine. At rest, no timer in the program should tick once the last visible update has finished. When the player's mode changes, the timers must wake again, even if the change did not come from a window command, for example the player being paused directly or reaching the end of a track. On resume, the seek slider should show the current position straight away and then follow playback.

The window probably learns the player's state by polling on its timers, so they cannot stop: a timer is the only way it would notice playback resuming. The existing tests show a pause clearing the spectrum to its background bitmap and setting the status to "Paused" even after a quiet spell. Whatever changes I make must keep that working. If I only stop and restart the timers inside the window's own command handlers, such as "pausebtt1" and "stopbt1", I miss changes that happen elsewhere: a direct `Pause(true)` on `AudioPlayer1()`, or a track ending by itself. So the player has to announce its mode changes, and the window reacts to them by waking its timers.

The announcement needs two properties. It fires on every real change and only on real changes, so a repeated Pause or Stop does not spam the owner. The player test pins the exact sequence of announced modes. It also must not fire while the player is being destroyed, because the owner may already be half torn down; a second test destroys a playing player with a callback attached and expects no calls. On the window side, going idle should not be instant. The spectrum still has to be cleared and the status text written, so the timers finish that work and then stop.

The new window test counts timer events on every QTimer through an application-wide event filter. That means any QTimer in the program, not just the window's, must be quiet at rest. The test pauses through the player directly, checks the status and spectrum, waits out a quiet spell, and then expects zero ticks over a further interval. After resuming with "pausebtt1", the slider must sit near the paused position at once and move well past it within the wait. After "stopbt1" and a settling wait, it expects zero ticks again and the status "Stopped".